Stage 19's sample yard has figures of every event family, but nothing on the stage ever holds, shows or releases them through an event, so that path goes untested. I want a warden near the start whose talk, opened with the action command, holds every actor on the stage and shows the figures of its group. One confirm finishes its line and the next ends the talk, letting them all go. Two figures stay hidden until the talk shows them. The headless run should pin this down tick by tick, with a screenshot, so that regressions in event shows and releases are caught.

The test file drives the sample game headless at 32 ms a tick and reads the trace. `IdsByType` maps each AI type to an AIID from the first tick's actor lines. It assigns with `ids[...] =`, so when a type is placed more than once, the last placement wins. That has been harmless because the yard placed each figure type once and skipped 107. The new yard adds a hidden trader (107) and a second 112 beside the warden, placed after the columns. With last-wins, `ids.at(112)` would resolve to the hidden 112, and the existing stage 19 test would probably quietly start checking the wrong figure. I switch to `emplace` so the first placed of a type wins and document that. I could instead key on something like the render flag, but the actor line may not carry it, and placement order is already deliberate: the warden goes first because the talk turns to its group's first actor.

For the duplicate types I add `IdsOfType`, which returns every AIID of a type in placement order. The new test also needs, for one actor, its state, whether it held a model that tick (a pose line) and whether it was removed. `SeenOf` gathers this per tick from the actor lines (field 2 for state, field 7 for removal) and the pose lines, so each expectation becomes a loop over ticks.

The script holds D on ticks 1 to 11 to walk north-west, then taps C on ticks 15, 80 and 95. The run goes for 130 frames with a screenshot at tick 33, while the talk is open. I assert that the talk's event starts on tick 15 and ends more than 60 ticks later. That range matters because every other bound is measured from it. Then I check the control messages. Every actor of types 100 through 118 gets a show-hold carrying the talk's event id on the opening tick and a release on the ending tick.

For the shown figures, the state is 1 from the tick after the hold through the release tick and 0 otherwise, and they are posed throughout. 101 is the exception: it is placed in state 12, one of its last states, and must stay there whether shown or not. The trader must hold a model only from the tick after opening through one tick after the end, because it gives the model back a tick after release. Its state is 1 only while held. The first 112, of no group, goes from 1 to 2 and keeps standing. The second 112 is unposed on the opening tick and posed the tick after, which is also when it enters state 1. It stands before the end, fades to 5 the tick after release and later ends in 6. It is removed the tick after that, and it is posed only up to its end tick. The post 1201 is switched to 2 by the hold and stays on.

Other files have to follow. The yard needs the warden placed first with the talk's event id, the grouped figures and the post tagged, 101 given init state 12, and the hidden pair placed with rendering off. The event table needs the talk entry. The sample event data needs the warden's NPC type and a CONT19.NPC line. The figure spec needs 112's standing state to move to fading on input 1, so that a release sends it away.

The screenshot is checked against a stored "yard_talk" image, which probably still needs to be generated and reviewed.